The delay models can't report how long their output keeps sounding after the input stops, and they can't be jumped straight to their parameter targets. The host needs a tail length so it doesn't cut echoes short or keep processing silence. Offline and test code needs an instant settle, without waiting out glides. The estimate should cover the delay time, modulation swing, feedback at its loudest, tone boost, stereo offset, reverse mode and multi-tap heads.

Right now DelayFrame only glides its time toward timeTarget and smooths feedback and depth step by step inside processing. EffectFrame is getting snapToTargets and getTailSeconds, which call into the model, so DelayFrame has to supply both hooks. For the snap, I first take any pending jump in pendingTimeCurrent, replacing it with noPendingTime. Then I set timeCurrent to the target as if the glide had finished and snap feedback and depth. Models that keep state tied to the glide, such as the CRTP loop's onGlide, get told through timeSnapped, and only when the time actually changed.

For the tail, one echo period is the target time scaled by longestTapShare, plus the depth swing scaled by modulationPeak. Multihead overrides longestTapShare and returns the furthest enabled head, or zero if none are on. Each period is one more pass at feedback times passGain. passesToTailFloor turns that gain and the tone shelf's boost into a pass count. The right channel with stereo offset enabled starts half the delay time late, and reverse adds two delay times of chunks in front. I could derive everything from the live smoothed values, but the targets give the answer the host will settle on, so I use those. With zero feedback the tail still has to reach the first echo plus ringSeconds, which is why I take the max with period + ringSeconds.

A test should cover several cases. After snap, timeCurrent and the feedback and depth values should sit exactly at their targets. A zero-feedback tail should equal period + ringSeconds. The tail should grow with feedback and tone boost. It should gain 0.5·time only on channel 1 with the offset on, and 2·time with reverse on. An all-heads-off Multihead should give a period of only the depth swing.